When a duration is added to the tariff engine, callers can learn only that it failed, not why. A week day outside 1 to 7 and a full duration table look the same. Callers such as the COM DurationAdd method therefore repeat the day check themselves. The engine itself should report which of the two failures happened, so that each caller maps it to the right error without duplicating the validation.

Today TarifEngine::addDuration returns a bool. It returns false when durations_ already holds kMaxDurations entries or when dayStart or dayEnd falls outside 1 to 7. Because both cases collapse into false, Tarif::DurationAdd checks the days itself first so it can return E_INVALIDARG, and maps any later false to E_BOUNDS. That duplication is fragile. I'll have addDuration return a scoped enum with three values: added, week day out of range, and table full. An error code or an exception are alternatives, but a small enum stays cheap and the caller's switch can be exhaustive. The day check goes before the capacity check, so an invalid day on a full table reports the day problem. DurationAdd then drops its own check and switches on the result, with E_UNEXPECTED as a fallback after the switch.

The test helper engineOf has to compare the result against the added value instead of using it as a bool. In durationTableIsBounded, I want the test to pin down each outcome: the first 100 additions report added and later ones report table full. I also want day 8, day 0 and an end day of -3 each to report week day out of range, not merely false.